Profile files whose lines end in a lone carriage return (old Mac files, or copies that lost their line feeds) read as one long line. Keys in them cannot be found, and a write adds line feeds the file never had. Two writers, including writers in different processes, can each read the file and then overwrite the other's change. A crash in the middle of a write can leave a temporary file behind. Writing through a symbolic link replaces the link itself, and the file's owner is lost. Reading a whole section's values reads the file once per key. All of this should work correctly.

Today SplitLines looks only for '\n' and strips a '\r' in front of it. LineBreakOf picks either "\n" or "\r\n". The in-memory INI loader has its own copy of the same find('\n') logic. A lone CR is therefore never a line end. I want one shared function, declared in this header, that returns where the line starting at a given position ends and how long its break is: 2 for CR LF, 1 for a lone LF or a lone CR, 0 for a last line without a break. SplitLines, LineBreakOf and the loader then all agree. LineBreakOf returns the file's first break as it is, so a CR-only file stays CR-only after a write. ProfileWriteString must also refuse a section or key name that contains a line break, because that name would read back as two lines.

The lost updates come from the read-modify-write in ProfileWriteString. The rename is atomic, but nothing orders the read against another writer's rename. Locking the file itself does not help, because the rename replaces the file with a new one and a lock taken on the old file does not cover it. So I take an exclusive advisory lock on the folder and hold it from the read to the rename. ReadForWrite has to run inside that lock.

WriteFileAtomic gets several changes. The temporary file stays unnamed while it is written, so a process that dies mid-write leaves nothing behind. Named leftovers from earlier crashes are removed. A chain of symbolic links is followed to its final target, and that target is the file replaced; a loop or a link that cannot be read fails. Owner and group are kept where the process is allowed to set them. The mode is still kept as before. Any failure must still leave the old file untouched.

TIniFile::ReadSectionValues currently calls ReadSection and then ReadString for each key. That reads the file many times and can mix two versions of it. A single-read function that returns key and value pairs with the same rules fixes both problems.

Tests should pin down the line-break function on edge cases such as "ab\r\r\n" at positions 0 and 3, "\n\r", and a position at the end of the text. They should read and rewrite a CR-only file, refuse names with CR or LF, and check that concurrent forked writers lose no key and that a killed writer leaves no stray entries in the folder.